The "Infoga från fil" windows and the choices they work on still carry the old T prefix on their type names. That covers the three step forms, the adapter that runs the steps, the choices class, the name converter and the OK/Cancel row helper. The rest of the code base has dropped that Delphi-style prefix, so these names stand out and make the insertion code read unlike its neighbours. Rename them to the unprefixed form everywhere they are declared, defined and used, including comments and tests. No window, text, layout or behaviour should change.

Today this source file defines the three insertion dialogs as TInsertStep1Form, TInsertStep2Form and TInsertStep3Form. The adapter is TInsertPagesWindows, which builds each form on its stored parent and returns what the form's Ask answers. All of them take a TInsertChoices. Step 2 reads a TNameConverter from choices.Corrections(), walking PairAt from 1 to Count() to fill the read and corrected lists. The small NextCancelRow helper and the step 3 constructor both hold a TOkCancelRow returned by MakeOkCancelRow. Nothing is broken. The need is consistency: these are among the last types still spelled with the T prefix, and I want InsertStep1Form, InsertChoices, NameConverter, OkCancelRow and the others to match the rest of the project.

This is a mechanical rename. I am keeping it one rename per type and not touching logic. I could add type aliases that keep the old names working during a transition. That would leave two spellings for every type, and the point is to have one. The project builds as a whole, so a clean cut is simpler. Every reference has to move in the same change, because the compiler will point out any stragglers.

Several files move together. The header declares the three forms and the windows adapter. Its opening comment names TInsertChoices and TInsertPagesWindows, so that prose should change too. The choices class's own source renames its constructor and members: Exclude, RestoreExcluded, MakeCorrections, NeedsCorrection and FreeVariant. Its wrapped parameter lines need re-indenting because the qualified names are one or two characters shorter. The GUI tests construct the choices and forms by name and use qobject_cast to InsertStep1Form and the other forms. Because the forms carry Q_OBJECT, moc regenerates from the new class names, so qobject_cast keeps working as long as the header and the casts agree. NameConverter and OkCancelRow are declared elsewhere, probably in a naming-helper header and a shared dialog-helpers header. Those declarations and any other callers still need a look. InsertPagesFromFile, which takes the windows adapter, probably refers to these types too and should be checked.

In this file, everything beyond the type names stays exactly as it is. That covers the Swedish window titles, the "Nästa >>" text, the list selection modes, the resize sizes, the nullptr guards on choices_, and the Cp1252 conversions in Rename and DuplicateChosen. The namespace koltra stays as it is. Identifiers that never had a T stay unchanged, such as UserMessages, MakeOkCancelRow, FillList and SelectedNumbers.

I want to check the edge cases of a rename. One is any string, log text or object name built from a class name, which would change silently. Another is forward declarations of the old names in headers I might miss, such as a forward declaration of the choices class near the UserMessages one. A third is test suite names: the test named InsertPagesWindows now shares its spelling with the class. That is allowed because gtest suite names live in their own generated identifiers, but it should still compile cleanly, since a TEST named InsertPagesWindows produces a class named InsertPagesWindows_EachStepAnswersWhetherTheUserWentOn_Test and no clash follows. A fixture class InsertPagesStep3 already exists and is unrelated.

The existing tests are the right check, and they need only the new spellings. Step 1 excluding every page should disable Next, and restoring should enable it. Step 2 should list each number as read beside its repaired form. Step 3's duplicate and overwrite behaviour should hold. The adapter test drives each modal through ModalWatcher and qobject_cast, which confirms that the renamed Q_OBJECT classes still cast and answer correctly. If they pass unchanged apart from the names, the rename has preserved behaviour.